TabEnvPage exposes its child widgets as public members, and the environment page code and the tests reach straight into them. That ties every caller to the page's internal layout. I want those widgets private. Production code should keep working through a narrow interface, and the tests should find each control by its object name, the way they already do elsewhere.

At present the mail-test width test reads env->EdtSmtpPort and env->LblSmtpError directly as public members of console::TabEnvPage. EnvPage copies tab_->EdtSmtpServer and the other mail controls, plus GrpMail, GrpService and the right layout, by the same direct access. Other tests do the same with BtnSmtpCheck, ChkPopSmtp and ChkSSLSmtp. Once these members become private, each of those lines stops compiling.

For the tests I'll use the existing Control<T>(parent, "Name") lookup, which already fetches PagQuota and TabEnv by object name. It only works if each child keeps its object name, so I need to check that TabEnvPage still sets those names. In this test the lookups have to stay type-correct: a QLineEdit for EdtSmtpPort and a QLabel for LblSmtpError. The assertions themselves stay the same. The port width must not change between the OK and failure results, and the label colour must change, with OK having a red component under 128 and failure having red over 128 and green under 64. EnvPage does need real access, so it gets a small accessor set: a mail-server control bundle, the mail and service groups, and an InsertRight method. I'm doing that instead of looking controls up by string in production code.